When a grid edit can't be stored because of a type mismatch, the Danish error message names the underlying database field (e.g. VALGNUM). The user only sees the grid's column heading, so that name is confusing. The message should name the column by its visible heading when there is one, and keep the field name otherwise.

Today `Database::toStorage` builds every TypeMismatch message from the table's own name for the column, in the form "kan ikke gemmes i feltet X", for numbers, dates and booleans alike. `GridModel::submitRow` calls it per changed field. The grid knows what the user calls that column, but the database layer cannot know it. So I let the caller pass an optional display name as a trailing parameter defaulting to empty, which leaves other callers untouched. When it is empty the wording stays "feltet <name>". When it is given the wording becomes "kolonnen \"<caption>\"". The three message templates then take the whole phrase as their argument.

The grid finds the caption by matching visible columns case-insensitively on the field. A hidden or unbound field yields nothing and falls back to the field name. Tests should pin both paths. A shown column gives the exact "kolonnen \"Nr.\"" text. A hidden number column still says "feltet VALGNUM" in the dialog.